The port-config code and the profile-file class still use the old naming style. The class carries a "C" prefix, and functions and methods start with a capital letter (ReadPortConfig, ReadString, FormatC and so on). The codebase's lowerCamel style should apply here, so these files read like the rest of the project. Behaviour must not change, including the files written to disk.

Today ReadPortConfig builds a CProfileFile and reads PORT1 upward through ReadString, using FormatC for the key names. If nothing non-empty turns up, it writes COMn defaults through WriteString and Flush. A file that cannot be read returns kUnreadable, and ReadError goes to the caller. The logic is sound. Only the names are out of step. I'm renaming rather than adding aliases, because two spellings of one API would linger and confuse readers. So CProfileFile becomes ProfileFile, and its methods become path, readString, readError, writeString, writeBool, deleteSection and flush. I'm also moving the class into namespace nivra with the rest of the code.

The callers have to change together. The profile implementation uses the kMaxValueLength constant and the helpers IsMultiByteUtf8, CharacterCount and PrefixBytes. The doc comments mention Flush and ReadError and need updating. The tests use helpers such as WritePortList, ReadFileBytes and WriteFileBytes. Any other callers of the old names probably need a look as well. The existing tests already fix the behaviour: key order, skipped empty keys, the exact bytes of the default file, and a rewrite that keeps the other lines. They should pass unchanged apart from the names.